The import benchmarks each carry their own copy of the same helpers. There is the routine that imports every file into a fresh project's gallery in a throwaway working folder and exits on any failure, plus the CPU-seconds and load-average readers. The HEIF benchmark's import copy hardcodes two entries at a time. A third benchmark keeps its own CPU-seconds variant. These copies can drift apart unnoticed, and a fix to one would miss the others. I want one shared definition of each, used by every benchmark, with the same measurements and output as today.

Today the HEIF import benchmark defines Import, CpuSeconds and LoadAverage in its anonymous namespace. Import builds a TKPProject with one gallery named "Bench" and prepares a working folder in a QTemporaryDir. It runs TItemImport with a parallelism of 2 and exits with status 1 after printing each failure if the result failed or Added differs from the file count. The JPEG item-import benchmark has the same body but takes the parallelism as a parameter. The CPU-seconds reader also exists in a third benchmark, an ffmpeg one. That copy sums seconds and microseconds separately before dividing, a different form from the others. So the copies are already starting to diverge.

I plan to move CpuSeconds and LoadAverage into the shared BenchSupport header as inline functions, next to Median and PeakKiB. The import routine goes into its own header, BenchImport.h, as ImportIntoNewProject(files, parallel). It cannot go into BenchSupport because it pulls in the model and session headers (KPProject, WorkingFolder, ItemImport), and benchmarks like the ffmpeg one have no use for those. Keeping the app dependencies out of the generic support header keeps that header light.

In this file I replace the three model/session includes with BenchImport.h, delete the local copies, and have the import row call ImportIntoNewProject(files, 2), which keeps today's parallelism. I still need to check a few things. This file must still reach getrusage and QFile through the shared headers. The build setup probably has to make BenchImport.h visible to the benchmark targets. The ffmpeg benchmark's CpuSeconds now resolves to the shared one through the Bench namespace. For checking, building all the benchmarks and running each one briefly should be enough. The output columns and the exit-on-failure behaviour should stay as they are now.